When Finish writes the configuration, the program trusts that the controller stored it as soon as the commit is acknowledged. A controller can acknowledge the commit and still keep its old values. The user then gets told the job is done, and the next backup records what was sent instead of what the controller holds. Finish should read the block back and check it against what was written. If a field did not stick, the user should see which field, its byte and both values, and be offered a rewrite or a cancel. A read-back that gets no answer should count as a failed write.

Today `writeController` copies `m_block` and runs `WriteConfigBlock` inside a single `runTransfer`. If that returns true, it sets `m_controllerImage` to the copy and reports success. `OnFinish` saves the history, then loops on `writeController`, asking `MsgWriteError` (105) with Retry/Cancel for as long as the write fails. After a successful write it moves on to the completion question (106). So only an unanswered exchange counts as failure. A commit that is answered but not applied, like the simulator's `LostCommit` fault, passes as success. `m_controllerImage` then holds bytes the controller never stored, and the next Finish puts that wrong image into the history.

The fix is to read the block back right after a successful commit and compare it. I keep the read-back in the same `runTransfer` as its last step, so the user sees one progress dialog and not two. The progress total becomes `kWriteExchanges + kReadExchanges`, and the label switches to "Verifying…" before the reads start. I considered running the read-back as a second transfer from `OnFinish`. That would open a second dialog, and the committed state would have to be passed between the two calls. Keeping both steps in one lambda is simpler. A bool alone can no longer carry the outcome, so `writeController` returns three states: Verified, Failed and NotStored. On NotStored it also fills in a message through an out-parameter.

There are some edge cases. If the write itself fails, nothing changes in what we know about the controller, so `m_controllerImage` stays as it is and the result is Failed. If the commit is answered but the read-back goes unanswered, the controller most likely holds the new image, so I record the copy but still return Failed. The user then gets the usual 105 Retry/Cancel. The software version bytes are reported through identification and not through the stored block, so I overwrite them in the read-back with the written values before comparing. When the read-back succeeds, `m_controllerImage` becomes the read-back image, not the copy. A Cancel followed by a second Finish then keeps the controller's real bytes in the history.

For the mismatch message, `firstDifference` gives the byte offset and the field. The text comes from a new string resource 112 (`MsgNotStored`) with placeholders %1 to %4 for the field name, byte, value read back and value written. A module that lacks the string falls back to a `tr` text, so the field still gets named. The `\r\n` from the resource becomes `\n`. Both the English and the Chinese tables need entry 112, and the resource test should check that all four markers are present.

In `OnFinish`, NotStored is shown as a told message with a Warning icon and Retry/Cancel. Retry repeats the whole write and read-back within the same Finish, without saving the history again. Cancel writes nothing more and leaves the frame open on its last page, not accepted. Failed keeps the old 105 question.

The tests should pin down the following. The exact command sequence of a verified Finish, meaning start, the write chunks, commit, start and then the reads. The read frames should cover the block in order, each with the chunk length. After a lost commit, the message names Regeneration at byte 1, appears before the completion question, and Retry produces one full write and verify cycle and ends with the block stored. Only two history images exist after that Retry. After Cancel no frames follow, and a later Finish stores history with the regeneration bit still set. Finally, a `NoReply` on a read leads to 105 and not the told message. There Retry commits twice, and Cancel asks only 110 and 105.